When several effects sound together, such as a wave of explosions or the ship's end, the output clips audibly. The level themes also get lost under the effects at their current volumes. A fast-firing gun restarts its sound so often that it buzzes instead of pattering. The effects should be summed over the music without ever reaching full scale, and a single quiet sound should pass through unchanged. The music should sit noticeably louder in the mix while keeping the steps between track volumes. Rapid fire should sound like separate shots. Missing devices and files should still fail quietly, as they do now.

Today the audio is opened with Mix_OpenAudio at 44100 Hz, MIX_DEFAULT_FORMAT, stereo, with a 1024-frame buffer. SDL_mixer gets ten channels, one per sound slot, and PlaySound calls Mix_PlayChannel on the slot's own channel, so restarting a slot cuts only itself off. SDL_mixer sums those channels and the music in integer arithmetic and saturates. When many loud chunks overlap, the peaks flatten into distortion. Nothing in that path can limit the sum, and nothing can space out or vary the fire sound.

Rather than keep ten mixer channels and only turn down each chunk's volume, which would make every sound quieter all the time, I will allocate zero channels. The music stays with SDL_mixer. The effects are mixed by our own EffectBus, hooked in through Mix_SetPostMix, in floating point and through a peak limiter. Each slot becomes one voice of the bus, so the rule that a restart cuts off only its own slot still holds. The bus also gives me a place to apply a music gain: MusicMakeUp of 3.16, about 10 dB, scales the music already in the stream. That lifts every track equally, so the relative steps set through SetMusicVolume are kept. It also gives the fire slot a minimum of 3087 frames between restarts (70 ms at 44100) and a pitch spread of 4 per cent.

The bus reads the chunks' raw buffers, so it must know their format. I will open the device with Mix_OpenAudioDevice at AUDIO_S16SYS and stereo with no allowed changes, so SDL converts for whatever hardware is present. Loaded chunks are then 16-bit stereo frames, and the frame count is alen / 4. The post-mix callback converts its byte count the same way. Slot bounds move from the literal 9 to EffectBus::Slots, and the Sounds array is sized by the same constant.

Thread safety is the main edge case. The callback runs on the audio thread, and LoadSound frees and replaces the chunk that the bus points into. I will unhook the post-mix, which waits for the audio thread to leave the bus, then clear the slot and hook it back before freeing the old chunk. I will do the same around SetSound for the new chunk. CloseAudio unhooks first, clears every slot, and only then frees the chunks. Start is called from the game thread while mixing goes on, so the bus's start path probably needs atomic or otherwise race-free handling. I still need to check that inside EffectBus. When audio is not up, LoadSound still looks the file up and reports a missing one, but it never touches the post-mix.

The limiter needs a look-ahead, so every effect comes out late by EffectBus::Lookahead frames. That delay is small next to a 1024-frame buffer and acceptable. A quiet lone sound must not be changed by the limiter at all, only delayed. This file also now includes platform/audio.h for SoundFire. The platform header has to include the bus header and declare the static MixEffects.

A test of the bus alone should pin down four things. First, every slot started at full scale over loud music with the gain applied must stay at or below Ceiling but remain loud, so the limiter limits without silencing. Second, a quiet sound must match its source sample for sample after the look-ahead. Third, restarting a slot must play it from the beginning once, not twice layered. Fourth, a fire start that comes sooner than the slot's minimum spacing must be ignored while the earlier one plays on. The existing disk-driver test of the whole game should keep passing with sound on and off.